The server has no way to tell outside tools about what happens on it: logins, failed logins, bans, uploads, downloads, deletions, folder changes and renames. Administrators want each of these events sent to a configured webhook so they can react without polling the log. Events from the moment the server starts until shutdown should be delivered, and none may be lost.

The event hooks object is built inside ServerCore, after the log and before the sessions. Sessions post login, transfer and file-change events to it, and posting never waits. Nothing yet tells it to begin delivering. FtpServer::Run is where the server comes up: it writes the TLS report lines into the log and may post an implicit-TLS failure status. That makes it the natural point to call services_.hooks.start(). Anything posted before that point is queued and goes out when start runs.

I considered starting the hooks in the ServerCore constructor instead. I am not doing that because the log should carry the startup report first, and a server that never runs should send nothing. This file only needs the header included and the start call placed after the TLS report loop. A test should check that an event posted before Run is delivered after start, and that the order of posts is kept.